When saving the local copies of the phone books fails before a write, the user gets only the generic "ファイルデータ保存エラー発生" box. It gives no cause, so they cannot tell whether the disk is full, the file is too large, they lack rights to write there, the folder is missing, or a folder with the same name is in the way. The box should keep the generic line and add one line naming the cause, falling back to the system's own words when no known cause fits. The main-flow tests should expect that exact text.

Today the save path shows kSaveFailedText alone. The main-flow test helper ScriptWriteWhoseSaveFails expects exactly that text. Elsewhere in the project, SaveDataFileRequest is being given a platform::FileFailure out-parameter, and a SaveFailedMessage helper builds the text. It maps each known fault to a fixed Japanese line: disk full, too large, no right, no folder, folder in the way. Any other fault uses the failure's own text. The helper appends that reason and a newline after kSaveFailedText, and appends nothing when the reason is empty. Once the dialog passes that message, the test helper's expectation no longer matches, so the tests must follow.

Rather than hard-coding each full string in the tests, I give the helper a `reason` parameter. It builds the expected box as kSaveFailedText + reason + "\n", mirroring how the message is assembled. The caption, the MB_OK | MB_ICONEXCLAMATION flags and the IDOK reply stay as they are. I pass the constants kSaveFolderInTheWayText and kSaveTooLargeText, not literal text, so a wording tweak doesn't break the tests. The check still confirms that the right reason is chosen for these two faults.

Two callers exist. AWriteWhoseSaveFailsStopsBeforeTheExchange makes sys-tan.txt a folder holding a file, so the save should report the folder in the way. ASaveUnderAFileSizeLimitFailsAndTheWriteStops lowers RLIMIT_FSIZE, so the write should hit the file-size limit and report "too large". That test runs under setrlimit, probably in a child process. Whether the platform layer really maps the size-limit error, and any signal that comes with it, to kTooLarge is worth checking; the new signal.h and sys/resource.h includes in the file-kind tests suggest that area is being handled. A fault outside the table would show the system text, and these tests would catch that mismatch.